In the data-driven test that inserts a Users row for 'O''B' and checks GetLoginOFFNAME / CheckUserExists, any failing QCOMPARE returns early. The inserted Users row and any AccessV4 row for the section are then left in the shared database. Later rows or test functions then see wrong counts and fail for unrelated reasons. Each run should leave the database as it found it, pass or fail.

Right now the test inserts a row into Users on empmast, records the user count, and runs several QCOMPAREs. Only at the very end does it delete the AccessV4 row for the section and the Users row for 'O''B', then compare the user count to users - 1. QCOMPARE returns from the function on failure. So if any earlier check fails, that cleanup never runs and the fixture keeps stale rows. The next data row tries to insert 'O''B' again, and the count checks elsewhere probably drift. I'll register a qScopeGuard right after the insert that runs the same two DELETEs, and include QScopeGuard. A guard covers every early-return path without wrapping each comparison. A shared cleanup slot would be too coarse, since the rows depend on the current data row's name.

On the success path I want the explicit deletes and the final count comparison to stay, because they check that deletion really removes the row. So I dismiss the guard just before those explicit deletes, which keeps cleanup from running twice. The DELETE on AccessV4 should be harmless even if no row was ever created, so the guard is fine at any failure point. I create the guard before taking the users count, so a failure in that select is covered too. To test this, make an early QCOMPARE fail. The next data row should still start from a clean Users table.